In the kit selection dialog, the code that records a design as chosen is copied into both the selection handler and the Enter/double-click handler. Keep the chosen-design logic in one place, with the same behaviour, so the two paths cannot drift apart.

Today OnSelected, unless m_redrawing is set, reads the row's item data into m_design and sets m_chosen. OnActivated does the same two steps when the event's index is not negative, and then validates and ends the modal. GetChosenDesign returns m_design only when m_chosen is set. Two copies of the same pair of assignments invite one path being fixed while the other is forgotten. Enter and a double click should mark a design chosen exactly as a selection does.

I'll add a private Choose(long row) beside DrawHeldDesign that holds the row's design as chosen, and call it from both handlers. OnSelected keeps its m_redrawing guard, and OnActivated keeps its check for a negative index. OnDeselected stays as it is. I'll also tighten the GetChosenDesign comment to name selection, Enter and double click equally. A test should check that a click, Enter and a double click on a row each give that row's design from GetChosenDesign, and that it gives 0 when nothing was chosen.